Searching an archive from Python with a pattern that is a str containing a lone surrogate (for example '\ud800') currently fails during argument conversion, not as a pattern error. A pattern with no UTF-8 form should be reported the same way as any other pattern the search cannot take: as a ValueError that says the pattern is invalid and keeps the encoding error as its cause. A non-str pattern should still raise a TypeError that names the type it was given.

Right now `search` takes the pattern as a `const std::string&`. Pybind11 encodes the str to UTF-8 during argument conversion. When that fails for a lone surrogate, the caller gets whatever the binding layer produces for a failed conversion, not an error about the pattern. So I'll take the pattern as a `py::handle` and convert it myself in a small helper. If the object isn't a str, the helper throws `py::type_error` with a message naming its type, so a bytes or int pattern still gets a clear TypeError. If it is a str, it calls `PyUnicode_AsUTF8AndSize`. A null result means encoding failed. I capture that exception, raise a ValueError that reads "invalid pattern: " plus the original message, chain it with `raise_from`, and rethrow. Using the pointer and size together keeps embedded NULs intact.

Catching the failure after conversion keeps the messages under my control and keeps the UnicodeEncodeError as `__cause__`. The conversion runs before the GIL is released, which it must. Tests should check three things. A lone-surrogate pattern raises ValueError whose `__cause__` is the encode error. A bytes pattern raises TypeError naming `bytes`. A pattern with non-ASCII text or an embedded NUL still searches normally.